When the tool writes a file back, for example a settings or data file, a failure partway through can leave the old file truncated or half-written. Rewriting should be all-or-nothing, so the previous content survives any error. An existing file should keep its permissions and owner, and a symlink should not be followed into its target. Separately, the meaning of zero in the help-text size fields should be documented.

This header declares shared helpers such as OVCopyText and OVUtf8Prefix, but nothing for replacing a file as a whole. Writing in place means an open-with-truncate followed by writes, and any error after the truncate destroys the old content. I want one declared helper that takes a path, the content and a mode to use for a new file, and returns 0 or the errno of the first failure, so callers can report it. It writes a temporary file in the same directory, so that the rename stays on one filesystem and replaces the old file in one step. An existing file's mode and owner are carried over. A symbolic link at the path is replaced rather than followed, which I need to state plainly because it differs from an in-place write. A brand-new file gets nNewMode less the umask. The temporary file has to be cleaned up on every failure path.

Tests should cover: a new file and its mode; an existing file whose mode is kept; a symlink that becomes a regular file while its target stays untouched; and a failing write that leaves the original unchanged. Write sites that currently rewrite in place probably need switching over, and I still need to look at where they are. While I'm in this struct, I'm also documenting that zero in nHelpBlockSize means the text's own length plus one, and zero in nHelpTextMax means as many characters as the block holds.